Cantilever extraction breaks down when the geometry around a beam gets realistic. The volume is cut into boxes along every material edge in the whole volume, so an unrelated post elsewhere slices a simple beam into several boxes. A beam with the stepped cross-section an isotropic etch leaves, wider at the bottom and with a fillet at the anchor, is not found as one cantilever at all. I want such a beam reported as a single cantilever, whichever end it is anchored at. Its length should run from the anchor to the tip, and its cross-section should be that of its longest stretch.

Today preprocessing has two passes. `findSplitPlanes` compares every pair of neighbouring cells across the volume and collects global x, y and z planes. `buildBoxes` then cuts the whole grid along all of them. Every edge in the volume therefore cuts every body it crosses. The existing test shows the effect: a silicon post elsewhere puts a plane through the beam, and the rule reports three cantilever boxes for it. The rule then looks for a non-silicon box with a single side link and walks back along same-material boxes. With a stepped cross-section, the bottom layer is 3 wide, a 1-wide part sits on top of it, and a fillet flares at the anchor. The beam becomes several boxes side by side, so no box at the free end has just one link, and the walk's idea of width and length no longer matches the beam.

I could keep the global planes and teach the rule to tolerate fragments. That leaves the box count growing with unrelated geometry, and the rule would keep fighting an artefact of preprocessing. Instead I cut each face-connected body only where it, or a body touching it, begins or ends. Edges far away stop mattering, and a body still meets a smaller neighbour with a whole face, which `linkBoxes` needs because it links only coinciding faces. This drops `SplitPlanes` and `findSplitPlanes`, and `buildBoxes` loses its planes argument. Any callers or tests that use those probably need updating. Boxes will then come body by body rather than in queue order.

The rule itself has to change too. A free end becomes a stretch of one material whose only link is at its end along the beam axis. The walk moves over stretches back to the anchor, and the cross-section comes from the longest stretch, so the fillet does not widen the reported beam. The edge cases are the bottom layer reaching one cell past the top (the tip is at the bottom layer's end), the fillet being two cells wider at the anchor, and the anchor sitting at the low or the high end of the axis. `getCandidates` should hold the first box of each free end that gave a beam.

For tests, the old beam-with-post case should now come out as one box with unchanged dimensions {3, 1, 1, 10, 2, 1}. A new stepped-beam case, run with the anchor at each end, should pin down exactly one cantilever made of more than two boxes. Its origin should be at the beam's low end, its width 3, its length 13 and its height 3, spanning both layers.